In the installed-tree test file, two helpers serve only the desktop-integration checks: one reads a PNG's width and height, the other reads a desktop entry's key value. Today they sit at the top of the file, among the general helpers for executables, gzip-compressed man pages and tagged paragraphs. That is far from the desktop entry and metainfo tests that probably use them. A reader of those tests has to scroll back to find them. The helpers should sit with the desktop section they serve, and no test should behave differently.

The top of the file now holds every helper. IsExecutableFile is used by the bin-folder tests. Decompressed and HasTaggedParagraph serve the man page checks. PngSize sits between them, and DesktopEntryValue follows HasTaggedParagraph. PngSize reads the file through TempFolder::ReadFile. It checks that there are at least 24 bytes, that the 8-byte PNG signature matches and that "IHDR" stands at offset 12. It then returns the big-endian 32-bit values at offsets 16 and 20, or {0, 0} when any check fails. DesktopEntryValue scans the entry line by line and returns the rest of the first line that starts with `key=`, or an empty string. Neither helper has anything to do with man pages or the command-line program. Their place is an accident of growth, not of meaning.

I want the file to read in sections. Each group of tests should have its helpers just ahead of it. The desktop section already opens by defining kDesktopEntry and kMetainfo, so I will move both helpers to sit right after those two constants. They will then come just before TheDesktopProgramRunsFromTheBinFolderWithItsStamp. I could instead split them into a shared test-utility header. But they are small, local to this file and used by one feature, so a new file would add indirection for no reuse. I could also leave them and add a comment. That does not fix the distance between where they are defined and where they are used.

The move is textual only. The bodies stay byte-for-byte the same, so the signature compare, the offset checks and the prefix match on `key + "="` keep their exact behaviour. One thing needs care: both helpers must still be declared before their first use. I should confirm that no test or helper above the desktop section calls PngSize or DesktopEntryValue. The man page tests probably do not, but I will search the file for both names before moving them. They still depend on TempFolder, std::istringstream and the fs alias, which are already in scope at the new place.

No new test is needed, because behaviour does not change. The check is that the file builds and that the existing installed-tree, man page and desktop tests all pass unchanged. Any failure would point to an ordering mistake, not a logic change.